Two data-driven tests in the bulk-transfer suite, the silent-scaler case and the damaged-answers case, each end with the same block of checks: how many frames the simulator received, the titles of the message boxes shown, whether the link was marked lost, and whether the scaler stayed online. Keeping two copies of this block invites drift when one copy is edited. The outcome checks should be written once and shared, so every transfer test judges its result the same way. A failing check must still stop the test before the case-specific assertions that follow run.

Both tests call a transfer (either `scaler_program` or `User_ReadSettings`) and compare its return against `goesOn`. Each then repeats the same four checks. The first is `rig.sim.commands().size()` against `exchanges`. The second collects the titles from `rig.prompter.asked()` and compares them to `boxes`. The third compares `rig.ctx.link.wasLost()` to `!goesOn`, and the fourth compares `s.ScalerOnline` to `goesOn`. After that, each test runs its own checks on the text of the first prompt.

The `Rig` struct already owns the simulator, the prompter and the context, and it already has small helpers such as `abortOn`. It is the natural place for one member that takes the expected exchange count, the expected box titles and `goesOn`. Inside the struct I read the online flag from `ctx.state.ScalerOnline` rather than from the test-local `s`. That relies on `s` being a reference to `rig.ctx.state` in both tests, which I still need to confirm.

QCOMPARE has a catch. In a void helper, a failed comparison returns from the helper only, not from the test function. Without a guard, a test whose prompt list came out empty would go on to index `rig.prompter.asked()[0]` and could crash instead of reporting a clean failure. So each caller checks `QTest::currentTestFailed()` right after the helper and returns if it is set. I considered a macro that expands to the checks plus a `return`. The helper with an explicit guard is easier to read and to step through in a debugger, so I prefer it.

Nothing outside this test file needs to change. The data rows for both tests stay as they are, and so do the case-specific assertions after the shared checks. Passing rows should pass exactly as before. To check the guard, I can temporarily break one expected value and confirm the test reports the comparison failure at the helper and does not go on to the prompt-text checks.